Several statements in the label painting code and the related tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. The wanted result is that these lines match what the formatter produces, so formatter checks and diffs stay clean, without changing any behaviour.

In TSuperLabel::paintEvent, the call to TextOrigin is split awkwardly. The declaration of origin breaks straight after the equals sign, and the arguments then sit on their own indented lines. The formatter would rather keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The call itself stays the same, with the same arguments in the same order: the angle, both alignments, size(), the caption's horizontal advance, FFontHeight and the two margins. Only whitespace and line breaks move.

Nearby test files have the same problem: long EXPECT_EQ lines, long GetStringArea and MaximumLineImageBytes expressions, and trailing comments in the row tables that are not aligned. In one SuperLabel table, rows that do not fit get one member per line. I am editing the code by hand to match the formatter's output, not changing the formatter configuration. No test needs to change for this. The existing TextOrigin and area tests should still pass unchanged, which shows the edit is purely cosmetic.